The legend and pie chart marker commands accept any polyline or circle the user picks, including entities that sit in paper space or inside a block definition rather than in model space. Markers built from such geometry end up misplaced or meaningless. The user should only be able to turn a model space polyline or circle into a marker. Any other pick should be turned away, with the message naming the expected kind of entity, before anything is opened or modified.

Right now markerCommand asks for an object through CAcadUtilities().selectObjectId with the kind's pickPrompt and className. It then opens the entity for write with acdbOpenAcDbEntity and handles a locked layer or other failure. Nothing checks which space the entity belongs to. The gross area block commands are getting the same guard, a call to CAcadUtilities().liesInModelSpace with the picked id and a word such as "Polyline", which returns early when it fails. I'll use that same helper here rather than write an owner-block check inside markerCommand, so all the commands reject the same way. The helper takes a human-readable entity word, probably for its message. The MarkerKind table only has className ("AcDbPolyline"/"AcDbCircle"), which isn't suitable for users, so I'm adding an entityWord field and filling it with "Polyline" for legendKind and "Circle" for pieKind.

The check has to run right after selection succeeds and before the entity is opened for write. A rejected pick should never open or lock anything, and it returns quietly because the helper reports the problem itself. Every MarkerKind initializer needs the new field in the right position, since these are positional aggregates and a missing entry would shift every later string. A test should confirm that model space picks still create markers for both kinds, and that a paper space circle or polyline is rejected with the right word and leaves nothing changed.